Today the preset number is handed straight into the lookahead's two configs, and each stage inside compares it against its own thresholds. That makes it hard to see what a preset actually does, and it means tune, resolution and all-intra can't shape those choices. Stages should read behaviour derived once, and the lookahead test harness must match.

The lookahead test harness in LaHarness still fills cfg.i_preset and bcfg.i_preset from its preset argument, the same way the bridge used to. The lookahead config and the block-analysis config are now losing i_preset. Instead they carry b_bref_overlays and b_texture_class, both read from the speed record in the settings. The bridge already copies these from settings.speed. So the harness no longer compiles, and if it kept a separate path it would test a configuration the encoder never builds.

I'll have the harness copy settings.speed.b_bref_overlays into cfg and settings.speed.b_texture_class into bcfg, just as lumo_la_bridge_open does. Recomputing either flag from preset inside the test would bring back the scattered comparisons this work is removing. The harness's settings must be built through lumo_settings_of, or something equivalent, so that speed is actually derived; that still needs a look. A test should confirm that, for a few presets and picture sizes, the lookahead's decisions match what the bridge-driven encoder produces.